Popups have a test for linking and sizing in the editor, but nothing checks what happens when a visitor clicks a popup link in Browse mode. Clicking a popup page's link should open that page in a popup window. Clicking a popup link that points to a document, such as a PDF, should hand the document to the program that opens it, with no window appearing. These checks matter because a regression would only show once the website is browsed, not while pages are being edited. As a small side change, the existing link check should read the last message box through the shared `lastBox()` helper.

The popup view test fixture already has a helper that links a popup through the menu and expects the final message box to say "Popup correctly linked". It reads that with `ui->boxTexts().last()`. Other popup tests are moving to a `lastBox()` helper, so I'll use it here too. The Browse-mode side has no test at all. I'll add one to the `PopupViewTest` fixture that builds a popup website with `test::writePopupWebsite` on the fixture's drive. It attaches a `BrowserView` to `form.WebBrowser1` and shows it. Then it navigates to the site's index.htm and waits for `loadFinished` and for the page to report complete. Driving `form.WebBrowser1` rather than a bare view is the point: the popup must go through the main window's own handler of the popup event, not through some default behaviour of the view.

There are two cases. First, clicking `#logo` should produce a `PopupWindow` titled "Offer" whose URL file name is `_x_Offer.htm`. The fake shell must record nothing, because a page is not a document. I'll hold the window in a `QPointer`, close it, and wait for it to go null. That way no leftover window confuses the second case.

Second, clicking `#prices` should send the site's `media\img\prices.pdf` path to the shell, and no popup may be shown. I'll build the expected path with backslashes, since I expect the shell recorder to store the path in that form. That assumption still needs a look against how the handler builds the path. The wait accepts either outcome, shell opened or popup shown, so a wrong result fails quickly with a clear message instead of timing out. The checks after it then say which way it went wrong, printing the stray popup's URL if there is one. The test needs the browser, browser view and website probe headers. The helpers `popupAfterClick`, `clickIn`, `shownPopups` and `pageComplete` are probably in the web-view test support already; I should confirm they exist.